The startup tests launch the whole program twice just to reach the same point. One test checks the splash, the version and the frame that follows. The other starts the program again, lets the splash run out, and then checks that a second copy of the program opened and closed on the same library does not undo the first copy's spell changes. Both tests repeat the same setup and the same splash-to-frame walk. I want a single startup test that covers both stories, so the suite launches the program once fewer and the shared setup lives in one place.

Right now the startup group has two tests that each call runProgram on a fresh TestLibrary with a ScriptedPrompt. SplashShowsTheVersionForThreeSecondsThenTheFrame finds the Frm_Open splash, checks it, lets its timer run out, and then checks the MDI_Main frame. After the splash it expects no Frm_Open, no override cursor and no subwindows, and then it closes the frame. ASecondProgramStartedAndClosedLeavesTheFirstOnesChanges does the same splash-to-frame walk with less checking. Then it adds spells through an old VM_Spell and new ones, runs a peer with the "startup" argument twice, and afterwards checks the library's integrity and the list of spell names.

Nothing is broken. The cost is repetition: the program is set up, the splash is waited out and the frame is found twice, and the two copies of that walk can drift apart. The second test already checks less than the first. It never confirms the splash or frame was seen, and it never looks at the cursor. The peer scenario only needs a running program with a frame, and the first test already reaches exactly that state just before it closes the frame. So I can fold the peer scenario into the first test rather than keep a second full launch.

I am folding it in rather than pulling the splash walk into a shared helper that both tests call. A helper would keep two program runs, and each run launches a whole application. One merged test gives a single run, and the peer scenario then happens under the stricter splash and frame checks. I rename the test so its name still says both things it now checks, and I move the old second test's comment above it.

Ordering matters. The spell work and the two peer rounds have to go after the frame checks, so the empty subWindowList and the missing override cursor are still checked on a frame nobody has touched. They have to go before frame->close(), because the peer has to start while the first program still holds the library open. The add lambda and the added list move to the top of the test so the checks after runProgram can use them. One VM_Spell named kept lives through both rounds, and each round makes a fresh one. That covers store objects made both before and after a peer comes and goes. The ASSERT_NE checks inside the lambda still return from it early if the splash or frame is missing. In that case no spells are added and the name check passes on two empty lists, which is acceptable because the first failure explains why.

The checks after runProgram now combine both sets. sawSplash and sawFrame are true, the exit code is 0, and the prompt showed nothing. PRAGMA integrity_check returns just "ok", and the sorted names from Spells match the sorted list of names that were added. Each peer run must report a result starting with "exit 0: ". The later checks together guard against the second copy taking away or corrupting what the first one keeps writing.

The other startup tests, about command-line text and a library that cannot be opened, stay as they are. The helpers this test relies on, runPeer, TestLibrary::rows, folder and letTimerRunOut, were already used by the old second test, so I expect nothing outside this file needs to change. I should still confirm that no test filter or CI list names the removed test directly.